The json output (and tsv) always writes plain digits, even when the user passes --prefix or names a separator for --group. Those options should reach the data formats too, so scripts can get literals ready to paste into code. The json "base" field also reports the session's base rather than the base each number was actually read in.

Today the JSON writer's put_results writes shown_text for every base, so --prefix and --group separators never appear in json. JsonWriter also carries a base_ taken from the session settings, and number() writes that into the "base" field. Now that a number can carry its own base (n.base, which find_length also uses), the field should come from the number itself. Once that is true, the stored base has no other use in this writer.

I swap the stored base for a Literal and pass it to put_results. put_results calls literal_text instead of shown_text, and per its declaration that returns the plain text when nothing is asked, so default json output stays byte-for-byte the same. Because literal_text's result is valid only until the next call, put_field must copy it before the loop asks for the next base. It writes it straight away, so that holds. The Session builds the literal so that json gets a separator only when --group names one explicitly. Tests should check that json with --prefix carries "0x"/"0b"/"0o" on non-decimal fields, that plain runs are unchanged, and that the "base" field follows each number's own base.